The tray item's icon pixmaps hold more memory than they need. Each ARGB buffer built from an image carries slack beyond its pixel data, and the item keeps these buffers for as long as its title stands. The buffers should be sized exactly to the pixels they hold, so the resident footprint of this long-lived tray app stays small.

pixmapOf converts the image to ARGB32 and builds a Pixmap with an empty byte array. It then calls resize to width × height × 4 and writes each row's pixels into that buffer. On QByteArray, resize from empty can allocate with growth headroom, which may add roughly as much again on top of the bytes asked for. That would be harmless for a temporary. These pixmaps are not temporary: the item keeps them while its title stands, so the slack stays resident. The same memory-trimming work elsewhere, such as releaseFreeHeap timing and dropping the SVG and Xss libraries, cannot reclaim it.

My plan is to construct the array at the exact size with Qt::Uninitialized in the Pixmap initializer. That skips the zero-fill, which is fine because the loop writes every byte. The width × height multiply stays widened to qsizetype. A test should check that argb.size() equals width × height × 4 and that the byte order of the output is unchanged.